The paint-only message pump lives in the Photoshop filter host code, yet it is a general windowing utility. Other long-running operations should also be able to repaint windows without handling the rest of the queue. Make it available alongside the application's message handling, so any code can use it without depending on the filter host.

Today ProcessPaintMessages sits in the filter host source and is declared in its header. It peeks for WM_PAINT with PM_NOREMOVE and takes each one with GetMessageA filtered to WM_PAINT. If GetMessageA returns 0, it re-posts WM_QUIT with the message's wParam. On -1 it stops. Otherwise it dispatches. The loop is capped at 10000 iterations, because a window that never validates its area would otherwise spin forever. Nothing in it is specific to filters; it is plain message-loop work. It belongs next to TApplication::ProcessMessages in the forms unit, declared in vcl/Forms.h after the Application and Screen externs.

I am moving the body unchanged, so the behaviour stays the same. The filter host source then includes vcl/Forms.h, and the host header loses its declaration. The display and paint-pump test includes vcl/Forms.h too. The test should still check three things: only paint messages get dispatched, other queued messages stay in place, and a pending quit is posted again rather than lost. Any other callers of the old declaration probably need the new include as well. That still needs a look.